Script output and bind variables behave differently from SQL*Plus. A text value longer than its column is simply cut, so for example TO_CHAR(1/3) loses its last digit. There is no way to choose otherwise: SET WRAP, SET RECSEP and COLUMN … WRAPPED / WORD_WRAPPED / TRUNCATED are not accepted. Sized bind variables must also refuse text that does not fit, with ORA-06502, in bytes for VARCHAR2(n) and in characters for VARCHAR2(n CHAR). Bind variables should belong to the session, so a nested script shares them with its caller. Scripts written for SQL*Plus should print and fail the same way here.

Today the row layout puts each value into its column's place and cuts it to the column width. The header comment says so plainly: "Text is cut to its column". COLUMN understands only FORMAT, HEADING, NEW_VALUE and CLEAR, and SET has no WRAP or RECSEP. The problem shows with a value whose described width is smaller than its text. TO_CHAR of a number is described as 40 wide, while 1/3 gives a point and forty threes, so the last three disappears without any notice. SQL*Plus instead carries the rest on the next line inside the same column and closes the wrapped row with a line of blanks.

I want the fold choice per column, with a default that follows SET WRAP, and a separate record-separator setting. That is why the column settings get a fold value whose default defers to the setting, instead of storing a boolean on each column. A column's own WRAPPED, WORD_WRAPPED or TRUNCATED wins over SET WRAP. After a row the layout emits a blank line according to SET RECSEP: WRAPPED (only after rows that actually wrapped), EACH, or OFF. RowLine keeps returning a single string and joins the extra lines with line breaks, so callers that split output into lines need no change. Widths are counted in screen cells, not UTF-16 units, because a wide character takes two cells. The line being filled therefore tracks a shift, so that later columns still start at the right place.

The edge cases the tests should pin down are these. With wrap on, 1/3 gives the forty-character first line, then "3" padded to 40, then forty blanks. With SET WRAP OFF only the first line remains and no separator follows, since nothing wrapped. WORD_WRAPPED at A6 breaks 'ab cd ef' between words into "ab cd " and "ef    ", followed by a blank line six wide. TRUNCATED cuts the same text to "ab cd " with no separator. The test also checks that a COLUMN option given after WORD_WRAPPED replaces the earlier choice for that column.

Bind variables are the second need. A VARCHAR2(5) must hold five bytes, so 'abcdef' fails, and so does a three-character text of umlauts, which is six bytes in UTF-8. A VARCHAR2(3 CHAR) accepts those umlauts. The failure has to be raised as ORA-06502 with the "character string buffer too small" text from inside the block, so that an exception handler for value_error in the same block can catch it. Only uncaught cases should count as failed commands: two out of the five blocks in the test. I still need to check how binds are written back today; probably the declared size is kept only for display and never enforced. VARIABLE c with no type should still describe the variable as VARCHAR2(3 CHAR).

For nesting, the variables must live with the session rather than with one script object. A nested script started via StartNested and ended via EndNested should see the caller's v, declare its own w, and change v. After it ends, the caller should print w as 42, right-aligned in the default number width, and v as 'inner'. The oversized assignment inside the nested script counts as one failure against the nested script, not the caller. I need to look at whether StartNested and EndNested copy variables or share them; sharing through the session is the cleaner option.

Beyond the tests, the COLUMN parser needs the three fold keywords with three-letter abbreviations, and SET needs WRAP as a flag and RECSEP with SP2-0268 for a bad value. The layout needs a text-folding helper and the per-column folds.